Some SDF tables with a header line can be split into columns two ways. An example is "12 345 Bad Oberammergau", which may be "12 345 Bad" plus "Oberammergau" or "12 345" plus "Bad Oberammergau". Today such tables are refused with message 101, which says that no reading keeps every value whole. That is the wrong explanation.

Two things are wanted. First, when the header words' positions show which split is meant, the table should simply be read. Second, when they do not, the refusal should name the line, the field and both columns it may begin in (message 144), as the README promises.

The test pins down today's behaviour. All three ambiguous tables end with message 101 at line 2: the amounts with a thousands blank next to a two-word city, the "84044 3 503 429" rows, and the seven-digit numbers next to "Los Oberammergau Bert". Message 101 means no reading keeps every value whole. Here two readings do, so the message misleads the user. It also carries no field or columns, so they cannot see where the ambiguity lies.

The engine should weigh the plain readings instead of giving up. Each field is a band of columns holding its header word and its values. A band ranks by how its values lie against its word: flush left, flush right or centred on it is best. A column aligned on its own comes next, and loose comes last. A reading is also ruled out if a value of several words, one blank from its neighbour, lies off its word's edges, because its words could as well belong to the neighbour.

Applied to the tests, this settles the cases. In the first table, "Bad Oberammergau" would stick out from CITY's letters, while "12 345 Bad" is flush under AMOUNT. So the table reads as "1";"12 345 Bad";"Oberammergau". In the third, "Oberammergau Bert" one blank from "Los" lies off QAQDEKXKZ, and "Los Oberammergau Bert" stands centred the way "Main la" does. In the "84044" table the words decide nothing. It stays refused, now with 144 at line 2, naming EXMPA and columns 8 and 10.

Counting every reading could explode, so past a limit on boundary pairs (1024 in the plan) no plain reading is counted. A small helper that says whether two cuts lie in the same blank run keeps readings that differ only inside one gap from counting as two.

Other places have to follow:
- The analysis tests that expected "22 Dorothea Maria" to be refused now expect it read. "22" and "Dorothea Maria" each hold one kind of value, where "22 Dorothea" would mix a number and a word. Those tests also gain a message field, so a refusal can check 144 or 101.
- A new message, 147, covers a column that has no header word. The message builder substitutes the line number into it as it does for 101.
- The fuzz harness has to accept 147 with a record of at least 1.

In this test I add an optional expected CSV per case, compared only when set. Cases that are read expect message 0, record 0 and no field or columns, and their exact output is checked. I set inFrameText on the options, probably so every value comes out quoted and the expected strings stay uniform; this needs a look. The test's comment changes to say that refusals carry message 144 with the field and both columns, and that the words decide where only one reading fits them.